Each term of the e series is made today by a full big-integer division of one by the factorial, followed by the generic rounding. At high precision with long series this is slow. Terms should be made faster, and they must round to exactly the same digits as now.

Today each e term goes through InternalDivideByWhole: the quotient is truncated at the guard place and then rounded by a file-local helper, Rounded, which calls RoundDigits on NormalOf. The quotient 1/pass! truncated at the guard place is floor(10^(P+1)/pass!). Because floor(floor(a/b)/c) = floor(a/(bc)), each term can come from the previous one with a single short division. That needs only a limb array carried across passes, so the full division by the growing factorial is no longer needed. The rounding step still has to be shared. So I am promoting the helper to a declared function, RoundedQuotient(truncated, places), in this header, next to InternalDivideByWhole. That way the series code calls the very rounding that InternalDivide uses.

Inside it, the common case is a guard digit that is the lowest digit and is non-zero. That case can be written straight from the limbs, with the place check still made. Any other case falls back to RoundDigits. In Calculate_e I keep the old path when places + 2 exceeds kMaxPlaces, and also once the reciprocal becomes empty. A test should compare terms against InternalDivideByWhole. It should cover guard digits of 0, 4 and 5, the worked example at Precision 2 (1000, 500, 166, 41, 8), and precisions near the place limit.